The UTF-8 to UTF-16 conversion helper is copied word for word into at least two Win32 source files, the Direct2D rendering code and the window code. I want one shared definition so that any fix or behaviour change applies everywhere and the copies cannot drift apart.

Right now each file has its own file-local widen. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the required length, sizes the output by clamping that length at zero, and calls it a second time to fill the buffer only when the length is positive. The two copies are identical, so the duplication is pure maintenance cost. Next to it in the window file there is also a narrow function, which probably has the same problem but can wait.

I'll put widen in a shared win32 namespace and add a using-declaration in each file, so existing unqualified calls keep compiling unchanged. Rewriting every call site to the qualified name would work too, but it's more churn for no benefit. The shared version has to keep the same edge cases: empty input gives an empty result, and a zero or negative length from the first call gives an empty string rather than a bad allocation. Each file also needs the header that declares it, and std::max may no longer be used in these files. A small test should cover empty input, ASCII, and multi-byte UTF-8 such as accented or CJK text.